The ratings unit test has grown long and repetitive. Each weighted-absorption case spreads its expected value and its class over two columns and two comparisons. The whole-material check builds a full library per row just to show that a material without an absorption or insulation group reports a dash. The float copy of insulation data is hand-written, and some rows repeat what other rows already cover. I want the test trimmed so it still pins down the same rating behaviour, including how absent groups are reported, while being quicker to read and to extend.

Today `alphaW_data` carries three columns: the Sabine values, the formatted alpha_w with any shape indicator, and the absorption class text. `alphaW` compares the two outputs separately. Since both come from one `WeightedAbsorption`, I can fold them into a single expected string, such as "0.60(M) C" or "0.10 not classified". I then compare `formatAlphaW(rating)` joined by a space to `absorptionClassText(rating.absorptionClass)`. A failure still shows both parts side by side, so I lose no diagnostic value and gain a lot of density. Every existing row keeps its inputs and outcomes, only reshaped.

In `rw`, the second half checks that the result is the same when the octaves are held as floats, the way the library stores them. The index loop with `static_cast<float>` is just a copy. `std::transform` with a small lambda says that more directly, and a trailing comment keeps the intent. I need to check that `<algorithm>` is reachable from this file's includes; if it is not, I add it. I also drop the "flat" row of 45 dB everywhere. The "negative" row is already a flat spectrum at −5 dB and exercises the same equal-band path, so the flat case adds little.

The bigger cut is `ofMaterial`. It is data-driven over hasAlpha/hasInsulation combinations. For each row it fills a `MaterialLibrary` at index 7 with converted absorption and a reference insulation curve, then checks all three formatted ratings. The "True 1.0 is Sabine 1.447" row and the `sabineToTrue` call that `ofMaterial` makes for every row are the only reasons this file includes `AbsorptionConversions.h`. The full-data paths are probably also exercised where a sample library gets real Sabine and insulation values per band. The other test file's `sampleLibrary` now sets absorption and insulation for materials 1 and 2 and leaves material 3 without groups. I should confirm that its expectations actually assert the formatted NRC, alpha_w and R_w, so that coverage does not quietly disappear.

What this file uniquely owes is the missing-group behaviour, so I replace the table with one focused test. I use a default library and mark only `hasInsulation[1]`. For material 1, `formatNrc` and `formatAlphaW` must each render a single dash, and I check their concatenation against "––". `ratings.rw` must still be engaged, which I assert with `QVERIFY`, since the rating is optional-like. For material 2, which has no groups at all, `formatRw` must give "–". That covers absorption-absent, insulation-present and insulation-absent in a few lines.

One edge case to watch is that I no longer set `materialCount`. I am relying on `ratingsOf` keying off the has-group flags, not off the count. I should check that it does not treat an index above the count specially, or the test could pass for the wrong reason. Likewise the insulation bands for material 1 are left at their default values. The test only asserts that an R_w exists, not its number, which is the point: the presence flag alone decides.

With `trueToSabine` and `sabineToTrue` gone from this file, the conversions include goes too. The test now depends only on `Ratings.h` and QtTest. After the edit I run the whole test binary. Every reshaped alpha_w row, the remaining R_w rows in both double and float form, and the new missing-group check should pass unchanged. The slot declarations shrink to match the removed `ofMaterial_data`/`ofMaterial` pair.